The test helper that builds a system database loads only schema/system.sql, so its databases lack the per-company CompanyReports table that the program reads. Test databases should include every table the program reads. A test that needs an installation without the per-company table should drop it explicitly.

Right now createSystemDatabase reads POSTRIX_SOURCE_DIR "/schema/system.sql" into a string, runs it through runSqlite and returns the Access-style connection string. The per-company table lives in its own schema/company_reports.sql, so test databases probably don't have CompanyReports unless something else adds it. Other code seems to assume it is there, for example the bench used to read its definition out of sqlite_master and then drop it. I'd rather the helper build a complete database and let a test that wants the bare installation remove the table itself.

The simplest fix is to loop over both schema files, in order, with the same read-and-run steps. If either file can't be read, the runtime_error should name that file. I'll update the header comment so it mentions both files. Callers that took the table's definition from sqlite_master probably need a look, since some of them now read company_reports.sql directly. A test should check that CompanyReports exists in a freshly made database.